The test that checks temporary file naming during an atomic write uses std::regex just to confirm the in-flight name is ".tz-" followed by six letters or digits. That pulls a heavy header into the test build. We want the same check to stay just as strict, but without relying on regex.

In the AreNamedShortlyAndRemovedWhenInFlight test, the callback passed to writeFileAtomically captures the folder's entries while the write is in flight. The test then requires the single entry to fully match the pattern ".tz-" plus exactly six characters from A–Z, a–z or 0–9. That one assertion is the only reason the file includes <regex>. The regex machinery is slow to compile and adds little for such a fixed shape, so I am replacing it with plain string checks.

The replacement has to be equally strict. A length of exactly 10 pins the suffix at six characters. A prefix check with rfind(".tz-", 0) == 0 anchors the start. An all_of over the characters from index 4 onward, using isalnum, covers the rest. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. In the "C" locale isalnum accepts exactly the ASCII alphanumerics the regex allowed. The includes move from <regex> to <cctype>, and <algorithm> is already there. Each failing check except the length check still prints the name so a mismatch is easy to diagnose.